When the secret key file exists but is empty, for example because the program ended or the disk filled up before the key was written, every attempt to protect or read a secret fails from then on. An empty key file should be replaced with a working key.

Today loadOrCreateKey reads the key file. An empty file does not count as damaged, so the code goes on to create a key. It opens the file with O_EXCL, which fails with EEXIST because the empty file is already there. It then rereads the file, still finds it empty, and throws "Cannot create key file". Every secret stays blocked until someone deletes the file by hand. The cause is writing the key straight into its final file: a crash after the open but before the write leaves that empty file behind.

Truncating and rewriting in place would let another reader see a partial key and call it damaged. Instead I write the key into a mkstemp file beside the key file, fchmod it to 0600, write it and fsync it, then publish it whole. If the file already existed (empty), I rename over it. Otherwise I link, where EEXIST means another process created the key first and theirs is used. I always unlink the temporary file, reread the published key and return that. A non-empty key of the wrong size still throws "Damaged key file". The test makes an empty file, checks that protect does not throw, checks that a fresh SecretBox unprotects the result, and checks the mode is 0600. It needs fstream.